On the drawing manager's Drawings page, a toolbar that wraps onto a second row in a narrow window stays two rows tall after the window is widened. The band of bars then keeps the height it needed when narrower. When the window is wide enough, each bar should take a single row again and stay inside the panel. A test should cover this.

Today ArrangeDrawingToolbars calls FitToolbar only for atbSetup and atbFinish when they sit on pnlToolbarDrawings. The other visible bars, such as atbAnnotate, are not fitted again. Once one of them has taken its height-for-width shape on a second row, it keeps that height when the page widens. The panel's height is also floored at 89, so it cannot shrink below that even when every bar fits on one row. My fix is to fit every bar in the list on one row on each pass, before wrapping them into rows, and to size the panel to exactly top plus the row height plus one. The project page's ArrangeProjectToolbars should match: it should set pnlToolbarProject's fixed height from the bar height plus two, so there is no empty band there either. Fitting every bar each time is simpler than tracking which bar last wrapped, and it also picks up font and scaling changes for all bars.

The test opens the manager on page 1 and takes atbZoom's height as one row. It clears the minimum width, resizes to 400 and then 1400, and checks two things. First, atbAnnotate is taller than one row exactly when the panel is narrower than its size hint. Second, its right edge stays within the panel. A window manager may refuse a resize, so the test compares against the actual widths rather than assuming them.